The feed that keeps a live camera stream going (reopening after a pause, reporting "No signal" when frames stop, telling a finished file apart from a stalled stream) lives inside the monitor's camera code. Other runners that read live sources cannot use it. It should become a general detection facility that any runner can share. The camera's own time-outs and waits should stay with the monitor, and camera behaviour should not change.

Today the run parts header pulls in the monitor's camera feed header. `CameraRunParts::feed` is a `CameraFeedPolicy`, and the header relies on that include for `kCameraTimeouts` and the `CameraWait` type. I am moving the feed into the detection library as a neutral live feed that takes a reconnect policy and a set of waits. Once it lives there, it can no longer carry camera-specific choices. So the 10-second open and 5-second read time-outs, the `CameraWait` name and the camera's reconnect settings need a home on the monitor side, and this header is where the camera run is configured. I keep `CameraWait` as an alias of the detection wait type, so `parts.pause` and the stop-token wait in `runCamera` still fit. I build the default policy in a small function that sets `stallLimit` to the read time-out. A stream that accepts the connection but never sends then shows "No signal" after that long, which is probably what the old camera policy's defaults did. I need to check this so the behaviour holds.

Several other places change with it. `runCamera` has to construct the detection feed with its waits struct and switch over its `Next` values. The old feed file goes away, and the build lists need updating. A test should pin down that a default `CameraRunParts` has `feed.stallLimit` equal to `kCameraTimeouts.read`. It should also confirm that runs still report NoSignal, EndOfFile and Stopped as before.